The guider calibration is kept across nights in the guiding file, but the guider camera dialog gives no sign of it. I cannot see how old the kept calibration is, I cannot throw it away from the dialog, and I cannot enter the guiding optics' focal length that turns pixel errors into arc seconds. Toggling "use default" calibration also does not appear to be written to the file straight away. Please show the calibration's age, offer a way to clear it, let me type the focal length, and keep each of these in the guiding file.

The calibration group in TGCamDialog::Build holds the calibration buttons, the calibration checks and the guide buttons, and nothing more. Meanwhile the guiding file module already offers SaveGuidingFile, ClearGuidingCalibration and CalibrationAgeText, and Guider() has a focalLengthMm field. In OnButton, kUseDefault only calls ToggleUseTrained on g.useTrained and g.trained, so the choice stays in memory and does not reach the guiding file. That is the gap: the kept state exists, but the dialog neither shows it nor writes it.

I'll add a small block for the kept calibration under the guide buttons. It has a reading that shows CalibrationAgeText for the clock's current Unix seconds, so every Refresh keeps it current. Next to it goes a row with a "Clear Calibration" button and a focal-length line edit. The reading and the button reuse the dialog's existing readings and buttons helpers, so they follow the same Refresh and OnButton paths as everything else and need no new widget plumbing. The clear button calls ClearGuidingCalibration, which forgets the calibration and saves. That function now returns whether the save worked. A failed save already comes with a message from SaveGuidingFile, so the dialog can ignore the return value. kUseDefault gains a SaveGuidingFile call. I'll leave kAoUseDefault as it is, since the AO trained state probably is not among the file's kept fields; that still needs a check.

The focal length is committed on editingFinished rather than on every keystroke, so half-typed numbers never get saved. ParseFocalLength trims the text and accepts a number from 0 to 100000 mm, with 0 meaning unknown. That matches the range the CLI's --focal-length option uses, so both entry points refuse the same values. The file is written only when the parsed value differs from G().focalLengthMm, which avoids a rewrite each time focus leaves the field. Refresh runs in every case, so a refused entry snaps back to the kept value formatted with 'g' and 10 digits.

A test should pin down ParseFocalLength's edges: a negative value, text that is not a number, surrounding spaces, 0, 100000 and just above it. It should also check that finishing an edit with an unchanged value does not save. Finally, it should confirm that toggling use-default and clearing the calibration both leave the guiding file matching Guider().